The adapter-choice test is written as a gtest value-parameterized suite. It has a case struct at namespace scope, a fixture class, an instantiation macro and a lambda that builds test names. It is the only reason this file includes <string>. The rule it checks is simple: a remembered name first, then a low 192.168 subnet, then any 192.168, then the first adapter. The machinery is out of proportion to that, and it differs from the plain TEST style we are moving the other suites to. I want the same eight cases kept as an ordinary table inside one plain test. Failures must still say which case broke.

Today, AdapterChoice is a TestWithParam over a ChoiceCase struct. The struct holds a label, a vector of adapters, a remembered name and an expected name, where nullptr means no adapter. INSTANTIATE_TEST_SUITE_P lists eight ChoiceCase values. A name-generator lambda turns each label into a std::string for the test name, and that lambda is the only use of <string>. The test body builds a QPcapAdapterList from the case and calls findAdapter. It compares the chosen name with EXPECT_STREQ and also checks that findAdapter on a null list returns nullptr.

Nothing in the logic is wrong. What bothers me is the weight. I need a fixture class with no members, a struct at namespace scope whose only job is to carry parameters, and a custom naming lambda. All of that exists to run eight rows through about six lines. Other suites with the same shape are being made into plain TESTs over a local table too: the reply-number and stream-option parses and the return-wait outcomes. I want this one to match them.

I turn the test into a plain TEST(AdapterChoice, ...) and keep the existing test name. I move the case struct inside the test body as an anonymous const struct, and build a local cases[] array from the same eight rows. The body becomes a range-for over that array. I could keep the named struct at namespace scope and only drop the parameterization. But nothing else uses it, and an anonymous local type keeps the table next to the loop. The kTen, kFifty, kOne, kThirty and kNone constants stay in the anonymous namespace. They are built once by the adapter() helper and are still shared by the rows.

Losing the per-case test names is the real cost, because a failing row would no longer name itself. So I stream c.label into both EXPECT_STREQ and EXPECT_EQ. EXPECT rather than ASSERT matters here: one bad row must not hide the rows after it, and that is the behaviour the parameterized form had. With the naming lambda gone, <string> has no user left, so I drop that include. <vector> stays, since the adapters member is still a std::vector<QPcapAdapter>.

I need to look at a few edge cases in the table. "EmptyListGivesNone" uses an empty brace list for the vector and nullptr for expected. EXPECT_STREQ treats two null pointers as equal, so that row still passes as before. The remembered value differs across rows: nullptr, an empty string, a prefix "eth" that must not match eth0–eth2, and a vanished "wlan9". All of these stay as they are. The null-list check also stays inside the loop, so it runs once per remembered value, as it did per parameter.

The test should pin down the same behaviour as before: the name wins, the third octet at most 30 wins, a third octet of exactly 30 counts, any 192.168 adapter beats a non-192.168 one, the first adapter is the fallback, and an empty or null list gives none. After the rewrite I will confirm that the file still compiles with braced vector initializers in an aggregate inside a local array, and that ctest runs the single test and lists it in place of the eight generated ones.